The image viewer window is only a shell. It can be created, shown with a list and an index, and unloaded, but that is all. It has no menus, toolbar or status bar. It cannot step through images, run a slide show, switch full screen, zoom, rotate, print, copy, save, open files, accept dropped files or show a context menu. It also does not remember the "AntiAlias", "Slide Show Delay" and "FullScreen" settings. The viewer should become a complete window with all of these, and it needs enough visible state that its behaviour can be tested.

Right now the window class declares only a few things: the singleton entry points instance, isLoaded and unload, ViewImage, ImgX for the browser's zoom preset, the signals back to the browser, and a private constructor. No state is kept past construction. The path list, the slide show and full-screen mode have nowhere to live. So the header needs members for this state, declarations for every command, and the overridden event handlers the window needs.

I want each command to be a plain public member function: NextImage, ZoomIn, ToggleSlideShow, PrintImage and so on. The menus, the toolbar, the keys and the context menu can all call the same function, and a test can call it directly instead of clicking widgets. The actions get object names through an addMenuItem helper that takes a member-function pointer, so tests can find them with findChild. For the same reason I add read-only accessors: PathList, CurrentIndex, SlideIndex, FullScreenOn, the slide delay, whether the timer is active, the status panel text and lastLoadError. A test then asserts on state rather than on pixels alone. A signal-per-action approach would spread the wiring across the file and make it harder to exercise.

Ownership needs care. The window is a singleton held by a QPointer, and unload closes it and then deletes it. I give it an explicit destructor that stops any running animation and the slide timer, so nothing fires into a half-destroyed object. An m_unloading flag lets closeEvent tell a programmatic unload apart from a user close; in both cases the close still writes "FullScreen". The QMovie sits behind a QPointer because it can go away independently. The printer is created lazily in a unique_ptr so Print and Page Setup share one set of settings between uses. That is also why the header needs the memory include and forward declarations instead of full includes.

Keys have to reach the window before the image area swallows them. So I install an event filter on the view and on its viewport and route both through one handleKey that returns whether the key was handled. Drops on the view come back as paths through dropFiles, which replaces the list. Window size arithmetic is done in twips to match the stored settings, which is why the twips helpers exist. The view also needs to keep the user's zoom while the fit tool is active, only shrinking it when the image would not fit. So ImageView gets setZoomKeptWhenFitting, and its effectiveZoom becomes the smaller of the stored zoom and the enlarging fit.

Edge cases I need to handle. The index must wrap into the list, and an empty list must not crash. A slide delay of 0 must produce no ticks, and the accepted range is 0 to 65535. A tick that comes while a load is still in progress is held in m_SlideTickPending. A failed load records why in m_lastLoadError and still updates the status bar. The dialog's filter index is 1-based and shared by Open and Save As. File operations, wallpaper, help, update and about go in a separate source file, declared here as private helpers. DeleteImage is just DoFileOperation(2).

Tests should run in a sandbox with scripted prompts and a fixed twips scale. They should check that the three settings are read at creation and that "FullScreen" is written on close and on unload. They should check that next and previous wrap, that rotation turns the pixels and keeps the orientation mark, and that the slide timer starts and stops with the show and respects the delay. Also worth covering: dropped files replacing the list, icon and cursor files loading, and copy putting the image on the clipboard.